The IMAP poll shows mail text badly. It fetches only the first 2048 octets of each message's text and takes the raw reply as the body, without decoding it. Quoted-printable or non-UTF-8 mail, such as a Turkish verification code in iso-8859-9, shows up as soft line breaks and =XX escapes, not readable text. Codes that sit past the first 2 KB are lost. The polled body should be decoded the same way the raw-mail inspection tool reads a message. The poll should fetch as much text as that reader uses, and mail text must not be able to cut the reply short.

Today the poll sends FETCH BODY.PEEK[TEXT]<0.2048> through sendCommand and gets back a QString. It passes that to imapBodyFromTextReply, which returns the text without regard to the message's MIME type or transfer encoding. The header fetch asks only for FROM, SUBJECT and DATE, so the poll never learns the charset or encoding and could not decode the text even if it tried. The inspection tool has its own split of header and body, so what it prints can differ from what the poll keeps.

My plan is for the poll to fetch MIME-VERSION, CONTENT-TYPE and CONTENT-TRANSFER-ENCODING along with the other header fields. I want to fetch up to kFetchTextOctets of text and run the result through readMail from mailtext/mailreader.h. That is the same reader the inspection tool will use. readMail expects a whole message, so in this file I need a function, imapMailBody, that takes the first literal of each reply and joins the header fields and the text into one message. The reply's framing has to come off. I am not writing a second MIME decoder here; reusing readMail keeps the two paths in agreement.

Bigger replies need byte-accurate reading. The worker will collect raw bytes until the tagged status line arrives. That check, imapTaggedDone, must look only at lines outside literals. Otherwise a mail whose text contains "a06 OK" would end the read early. linesOutsideLiterals already skips literal content, but its literal-marker parsing is inline. I will move it into literalAt, so that linesOutsideLiterals and the new imapFirstLiteral parse "{N}" CRLF the same way. That means at most 15 digits, a closing brace and CRLF, and "j + 2 < n". imapFirstLiteral walks each '{' in order and takes the first one that is a real marker. It clamps the content to the bytes that actually arrived, because a chunked read can stop short.

Edge cases in imapMailBody:
- If the text reply has no literal (NIL, or an unexpected form), I fall back to imapBodyFromTextReply on the raw reply, as the code does now.
- If the header literal lacks its terminating blank line, I append CRLF, or CRLF CRLF, so the text cannot be read as more header lines. Text starting with "From: x" followed by a blank line must stay body.
- If there are no header fields at all, I use a bare CRLF, so readMail sees an empty header and treats everything as text.

The tag match in imapTaggedDone needs a space right after the tag, so "a06X OK" does not count. The status must start with OK, NO or BAD.

Elsewhere the header file declares the three functions and the constant. The worker gets fetchBytes, which uses collectBytes with imapTaggedDone as the stop test, and it passes headerBytes to parseFetchUid directly. The text fetch gets a larger read budget, because servers send big literals in small chunks. The inspection tool drops its own splitting and kTextOctets and calls readMail, and it also reports the part. The collectBytes signature on the socket probably still needs a look.

Tests should pin down the following:
- A forged "a06 OK" inside a literal does not finish the reply, but the real tagged line does.
- A BAD status counts as done, and "a06X" does not.
- imapFirstLiteral returns the full content, cuts a truncated literal to what arrived, and fails when there is no valid marker.
- A quoted-printable iso-8859-9 text with a soft break decodes to "Kodın: 1234".
- Bare header fields still separate from a text that looks like a header.
- An empty header reply still gives the text.
- A NIL text reply comes back as the raw reply.